The rasterizer's band-repeat tests, and the rasterizer source they exercise, have drifted from the project's formatting style. Several lines run past the column limit. Short switch cases and one-line function bodies are crammed together. Argument lists are wrapped by hand in ways the formatter would not choose. A formatter check, or simply running the formatter, therefore produces noise unrelated to any real edit, and that makes later reviews harder to read. I want these files to match exactly what the formatter produces, with no change to behaviour or test coverage.

The test file builds fixtures for the band-repeat tests out of lambdas that call Join with Background, Rect, Line and Quad edges. These fixtures were wrapped by hand. In "RepeatedRowsPaintWhatCrossedRowsPaint", the vertical lines at 44, 50 and 58 are paired two per line for readability. The "open outline" case breaks after the first two elements of Join. The "slanted and curved" case puts Background and Rect on the same line. The loop over clip pointers is one line that runs past the limit. In "RepeatedRowsDitherAndDiffuseAsTheirOwnRows", the RasterAddEdges call nests Chain(Join({...})) under a hand-chosen indent.

The rasterizer source has the same kind of drift. The trailing comment on RowReplay::overflow has three spaces before it instead of the formatter's two. PaintSpan's signature and the std::stable_sort call in SortActiveEdgesInArray both overflow the limit. CrossToggleFirst is a one-line body. Cross packs each case label, call and break onto one line. None of this is a logic problem. The cause is that the code was written or edited without running the formatter.

I plan to take the formatter's output as it comes rather than tweak it. I could add clang-format off/on guards or restructure the fixtures so the hand grouping survives, for example one Line per row or named locals for the pairs at x=44, 50 and 58. Either would keep the visual pairing, but it would add special cases that every later edit has to respect. The formatter will bin-pack the Line calls so pairs straddle line breaks, which reads slightly worse. I accept that because the pairs are still written in the same order and the values carry the meaning. In the "slanted" case the formatter puts Background and Rect on separate lines once the braced edge group follows. The clip loop splits after the colon. PaintSpan's parameters align under the opening parenthesis.

The edge case to watch is that nothing semantic moves. Every argument, its order and every fill index must stay identical: f[1] through f[3], kRuleToggleBoth, the coordinates, and the Line calls that are deliberately drawn twice at 44, 50 and 58. The switch in Cross must keep its fall-to-default behaviour, with each break still directly after its call. The gnu::always_inline attributes on PaintSpan and CrossToggleFirst must stay attached. The stable_sort comparator must still compare on x, since stability matters for edges with equal x.

Nothing else needs to change in code. It is probably worth checking whether a formatter configuration and a CI check already exist, because the output I apply should come from that configuration rather than from my editor's defaults. Other files in the rasterizer may have the same drift. If the goal is a clean formatter run, they probably want the same pass in the same change, but I'll look before assuming so.

No new test is needed, because the change carries no behaviour. The existing band tests already pin down what matters: repeated rows paint the same as crossed rows, with and without anti-aliasing and clipping, and repeated rows dither and diffuse like independent rows. They should pass unchanged. A formatter dry-run over these files should report no differences afterwards.